When a user prints a figure to a PDF file and picks grey scale in the print dialog, the file still comes out in full colour. The setting is silently dropped: coloured pens, fills and text keep their colours in the PDF. Printing to a file should respect the colour mode the user chose, so that a grey-scale print gives only greys, each colour becoming the grey of its lightness, and a colour print stays as drawn. Users preview or archive prints as PDF files, so the file should match what the printer would produce.

At present `PaperSurface::begin` handles a `QPrinter` that prints into a file by making its own PDF writer. It copies the PDF version, creator and title from the printer and makes that writer the draw target. The printer's colour mode is not carried over, and I believe the writer has no colour-mode setting of its own. So every colour reaches the page unchanged. `PainterSurface` draws pens in `applyPen`, fills in `drawFill` and text in `drawText`, and each of them converts its `Rgb` straight to a QColor with `ToQColor`.

Since the writer cannot do the greying, the surface has to. I will add a private flag `grey_` with a protected `setGreyScale` setter. I will also add one helper, `colorOf(Rgb)`, which returns the plain colour when the flag is off and otherwise a grey built from `qGray` over the red, green and blue parts. Those are the weights Qt uses for its own grey-scale PDF output, so the shades should match what Qt's printer path would give. Pen, fill and text colours all go through this helper, so no drawing path is missed. I prefer this to converting colours inside the setters because the stored state stays the true colour, and the greying is decided once, in one place.

In `begin` I will reset the flag first, so a surface reused after a grey-scale print does not stay grey. I only turn it on in the branch that builds the file writer, based on `printer->colorMode() == QPrinter::GrayScale`. A real printer that is not printing into a file keeps its own colour handling, and I should not grey twice there. The header needs the flag, the setter and the helper's declaration. Anything else that draws colour through this surface probably deserves a look, to make sure it also goes through `colorOf`.

The test should print the same sheet twice into a temporary PDF, once in grey scale and once in colour. The sheet should hold a coloured fill, a coloured line and coloured text. Then it rasterises each PDF and counts pixels whose channels differ by more than a small tolerance. The grey run must have none, and the colour run must have plenty.